When vidorama-cli is given a settings file with `--settings`, those settings should shape the output of every command, including `dump` of a movie file. For example, the "replace empty fields" option should fill empty cells with the chosen text. The tool must only read that file, never rewrite it. If the named settings file does not exist, the tool should stop with a usage error before printing anything.

Right now the command layer has `TCliCommands::dump` and `rewrite` as free functions that take a `TConfiguration`. I'm replacing them with per-extension `TCliKind` objects (movies ".fil", artists, borrowers, loans). `run` then only has to parse the arguments, load the settings once and hand the same `TConfiguration` to whichever kind `cliKindFor` returns. That keeps `--settings` from depending on which command or kind is used. It should hold for `dump` as much as for `rewrite`, since reading a movie file already applies settings such as replacing empty fields. A missing settings file should return `Usage` (1) straight away. Creating defaults silently would hide a typo in the path.

The settings file must stay byte-for-byte untouched, CRLF line endings and mixed-case key names included. The CLI must not save the configuration back on exit. The test should write an ini with `replaceemptyfields=1` and `ReplacementString=(vide)`, then dump movies-v7.fil. It checks that cell 5 of the second movie line (the empty original title) reads "(vide)" and that the ini bytes are unchanged. It then runs again with an absent ini and expects exit code 1 and no output lines.